In the perft recursion, every castling move re-checks whether the king's own square is attacked, even though the position's check status is already known at that point. This wastes attack lookups in a hot loop. Perft should skip that redundant check, while castling legality elsewhere, and all perft counts, stay exactly as they are.

Today `IsCastlingBlocked` asks `IsAttackedBy(enemy, from)` for the king's square, then checks the squares it crosses: `from + 1` for king side, `from - 1` and `from - 2` for queen side. `PerftRec` calls it for every move carrying a castling flag. But `PerftRec` already holds `fInCheck`, and it passes that to `LastMoveIllegalFast`. So the first attack test repeats work it has already done. Being in check probably means the same thing as the king's square being attacked by the side not to move, though I should confirm how `fInCheck` is computed before relying on it.

I'll move the path-only test into a helper in an anonymous namespace. `IsCastlingBlocked` keeps its signature and behaviour by OR-ing the king-square test with that helper, so other callers see no change. Perft then uses `fInCheck || path attacked`, so the extra lookup goes away. I also make the comparison with `MoveKingSide` an explicit int comparison. Perft results from the standard test positions must stay identical. Kiwipete and other positions where castling is attacked or done from check are the ones that pin this down.